The grid model's public interface carries members that appear to have no callers: the RowHeightMin() getter and the setForeColor, setBackColorSel and setForeColorSel setters. They widen the API and imply supported behaviour nobody exercises, so they should be dropped. The remaining colour and row-height accessors should keep working as they do now.

Today the header declares an inline RowHeightMin() that returns m_rowHeightMin, next to setRowHeightMin. The colour setters setForeColor, setBackColorSel and setForeColorSel are defined through the FLEX_COLOR_SETTER macro in FlexGridModel, which stores the colour and calls emitAppearance. As far as I can tell nothing calls these four, so I am deleting their declarations and the three macro expansions rather than keeping them for symmetry.

I am keeping the ForeColor(), BackColorSel() and ForeColorSel() getters and their fields, because painting code probably still reads them. After this, those colours only hold whatever value they are initialised with. m_rowHeightMin and setRowHeightMin also stay, since RowHeight clamps to the minimum. Before deleting, I need to search the whole project for callers, including any that look members up by name (bindings or scripting), which a plain build would not catch. The real check is that the project compiles, and that existing tests for the remaining setters, such as setBackColor and setGridColor emitting an appearance change, still pass.